Assembly commands are plain integers today. Some files compare them against named constants such as CommandPlace and CommandDraw. Others use bare numbers: `c == 16`, `c < 3`, and a switch over values like 17, 18, 19 and 21. One file even redefines its own CommandRotate and CommandScale constants. This makes the placement and overlay code hard to read, and a renumbering could silently break it. I want commands to be a distinct, named type throughout the view code and its tests, so a command can't be mixed up with an unrelated int. Behaviour must not change.

The placement code in this file keeps the result of `assemblyCommand()` in a `const int`. `sizeByCommand` also takes an `int command`. Every branch compares that int against CommandInsert, CommandDraw, CommandMultiply or CommandPlace. In `pressPlacement`, Multiply goes to `multiplyPreview`, and anything other than Insert or Draw returns 1 early while in ASSEMBLY mode. `dragPlacement` chooses the pick strategy by command: Place, Draw or Insert. It clears the hover pick differently for Place when the cursor hasn't moved. It mirrors the first point for Draw, and it collects targets only for Place while `busy == 1`. None of that logic needs to change. Only the type of the value does.

The real problem is elsewhere. In the overlay code, `c == 16` and `c < 3` only mean something if you know the numbering. `showsPivot` switches over a row of raw integers, and a local `constexpr int CommandRotate = 18` duplicates the central definition. I'm making the command a scoped enum, `Command`, with values like `Command::Place`. Then every comparison becomes named and type-checked. Any raw-number comparison left over fails to compile instead of quietly drifting.

The tricky part is translating the numeric comparisons exactly. `c < 3` turns into an explicit set. The other-file translation lists Draw, Insert, Multiply and Place. Draw was already named in the original condition, so the new set stands or falls on whether Insert, Multiply and Place really are the values below 3. I need to check that against the enum's definition, wherever `Command` is declared. In the same way, 16 must be `InverseKinematics`, and each number in `showsPivot` must map to the right enumerator. I'll keep the underlying values unchanged so that anything saved or sent as an integer, such as undo records or UI bindings, still works. Any such spots probably need an explicit cast now, and I still need to look for them.

In this file the edits are mechanical. `sizeByCommand` takes a `Command`. Both `cmd` locals become `const Command`. Each `CommandX` becomes `Command::X`. Other code has to follow: `assemblyCommand()` must return `Command`, and `command`, `chosenCommand`, `lastPlacingCommand`, `lastInsertCommand` and `setAssemblyCommand` need the new type. The pressStep and overlay code do the same conversion, and the overlay file drops its local constants. The tests switch to `Command::` names as well. The same change also pulls the sculpt-stroke start in `pressStep` out into its own function and lets plane brushes begin off the object. That is a separate behaviour change and needs its own review.

For testing, the existing defaults test should still show `command`, `lastPlacingCommand` and `lastInsertCommand` starting as `Command::Place`. The command-choice test should confirm that Insert updates both trackers, Draw only the placing one, and Multiply neither. The brush-size test should confirm that Draw reshapes the running stroke. I'd also add a check that the hover-flagging and pivot display pick the same commands as before, because those mappings are where the translation could go wrong.